A page or theme file whose elements nest very deeply, tens of thousands of levels, crashes the engine when it is loaded because the reading code runs off the end of the stack. Such a file should be rejected like any other malformed file, with a message naming the file, the line and the problem: "elements are nested more than 64 levels deep". The limit must hold for any element, known or unknown, so that no file can bring the engine down. Files within the limit, and the existing DTD and processing-instruction errors, should behave as they do today.

Today `ForbiddenNode` recurses into every child to find the first DTD or processing instruction. That means the first pass over a freshly parsed document is itself unbounded recursion. Any depth check placed after it would come too late, and so would the page and theme readers that recurse over the tree. So I am making this walk iterative, a depth-first loop that goes to `first_child`, then `next_sibling`, and climbs through `parent` when a branch ends. While walking it tracks the depth, counting the document element as level 1. It also gains a third reason to reject: an element whose level would exceed the new depth constant of 64. Once this pass succeeds, every later recursive reader is bounded by that depth, so I don't have to rewrite them.

Only element nodes count toward the limit. Text and comment children at the deepest level are fine. The climb has to stop when it gets back to the document node, returning an empty node. Because there are now three possible problems, the function fills in a problem string for `ParseXmlText`, which prefixes it with `file.Where(bad)`, so the reported line is where the first too-deep element opens.

Tests should pin the boundary. A `<page>` with 63 nested containers parses. With 64 it fails at line 65 when each element is on its own line. 50000 levels fails the same way, for unknown element names too. A deep theme file fails at line 1. There is a separate issue: built element trees can stack, with a role page placed under a window page plus `AppendChild`. So `BuildPage` and `AppendChild` probably need their own tree-depth check as well.